Saving a melody style file can destroy the existing one when the save fails partway, leaving a truncated or empty file behind. A failed save should report the usual "File could not created! " message and return false, and the file already on disk should stay exactly as it was.

Today, saving a melody style probably opens the target file directly and writes into it. Any failure after the open has already truncated the file, so the user loses the previous good copy along with the new one. The custom form store has the same weakness and is being fixed alongside. The fix I want is to write the new contents to a temporary file beside the target, named with a ".tmp" suffix, and only replace the target once that write succeeds. If anything fails, the target is never touched. Error reporting keeps the existing "File could not created! " message and the false return, so callers need no changes.

The test needs a failure I can force reliably. I first save a default style and read the file back. Then I create a directory named "s.ton.tmp", which makes creating the temporary file impossible. Saving a different style must then return false and post exactly one message with that text. The bytes of "s.ton" must match what was read before. The same pattern is used for the custom form file test.